Two tests in the WebViewPages suite each build the same test page by hand: a line of text followed by twelve 1 MB pictures, each answered after 50 ms. One serves them as "pictures" with the "p" prefix, the other as "many" with "q". The copied setup makes the tests longer and harder to read, and the two copies can drift apart. Anyone adding another fetch-budget test would have to paste it a third time. The tests should keep their current behaviour and assertions, but set up this page in one shared place.

Right now SubResourcesComeAFewAtATimeWithinTheBudget and NothingMoreIsAskedForOnceFetchesUnderWayRunPastTheBudget each build an html string that starts with "<p>图</p>". Each then loops twelve times, adding an img tag per picture and registering that picture's path on the PageServer with a 1 MB body, status 200 and a 0.05 delay. Finally each serves the page itself and loads its URL. The only differences between the two are the page name and the picture prefix. Everything after the load, the budget assertions on message, mostActive and totalRequests, does not depend on how the page was built.

I'll add a static helper, servePicturesPage, to the fixture next to the other helpers such as remote() and drawPage(). It takes the PageServer, the page name without ".html" and the picture prefix. It registers the pictures and the page, then returns pages.url for the page, so each test shrinks to load(servePicturesPage(pages, name, prefix)). It doesn't need to be a member that calls load itself. Returning the address keeps the choice of when to load with the test, and it needs no fixture state, so static fits. I'm keeping the count at twelve and the size at 1 MB fixed inside the helper rather than making them parameters. Both tests rely on exactly these numbers, because their limits are stated in pictures (for example "2.5 pictures of 1 MB"), so a parameter nobody varies would only invite mismatch. The comment on the helper states these fixed values.

Each test keeps its own prefix and page name, "p"/"pictures" and "q"/"many", so the served paths stay exactly as they are now. Nothing else needs to change. For the tests, I'll check that both still pass with their existing expectations, including the request count bound 1 + 2 + concurrentFetches. That bound depends on the same single page and twelve pictures being served as before.